This file does not match the project's formatting style. The anonymous namespace's opening brace sits on the same line, and a long chained `.arg()` call in `PixelMap::Read` is packed onto one line. Reformat it to match the style so formatter checks pass and diffs stay clean. Behavior must not change.

This is purely a formatting pass. Today the file opens the anonymous namespace with the brace on the same line as `namespace`. The project's formatter style probably wants the brace on its own line, as the function bodies already have. Inside `PixelMap::Read`, the row-width error message chains `.arg(path).arg(lineNo).arg(row.size()).arg(width)` on one line. The configured style seems to break such chains one call per line once they don't fit beside the `QStringLiteral` start. The message text, the argument order and the early `return {}` stay the same, so the error still reads "path:line: row is N wide, expected W".

I'd rather run the formatter over the whole file than hand-edit only these spots, so that nothing else drifts. Other files may need the same treatment. No new test is needed, because behavior is unchanged. The existing tests for wrong-width rows should still pass with the identical message.